The single shared-state object mixes unrelated concerns. Setup and the ini file name sit beside the current product spec, the action list, sample counts, weigh limits and chart flags. Low-level helpers such as the COM port, prompts and shared state also sit in the app layer. Split workflow state from weighing state and move the base helpers out of app, so each area owns its data and dependencies stay clear.

The main window's constructor clears the shared state's current action and current spec at start-up through Shared(). Its destructor clears the action list and the spec the same way. These fields belong to the workflow: which product is loaded and which action runs. Sample counts, running sums, weigh limits, AutoToggle and ChartResetPending belong to weighing. Setup and IniFileName really are station-wide. Since everything hangs off one TSharedState, every piece of code pulls in everything else.

I'll give the workflow fields their own state reached through Workflow(), in workflow/uWorkState.h. The weighing fields go behind Weighing(), in weighing/uWeighState.h. Shared() keeps only the genuinely shared parts. The COM port, prompts and shared headers move from app/ to base/. That ordering lets workflow and weighing depend on base without reaching up into app. In this file I switch the three includes to base/ and add uWorkState.h. CurrentAction, CurrentSpec and ActionList then go through Workflow(), and the start-up and teardown values stay the same: -1, a cleared spec and an empty list.

The command handlers, the benchmark, main and the end-to-end test need the same rename. Code that still holds a TSharedState reference named g keeps it only for Setup and IniFileName. The existing road-of-a-bag test should still see twelve samples counted and the spec loaded, which confirms that nothing was lost in the split.